The main window is locked to its design size. It shows a maximise button, but the window cannot be resized or maximised, so the chart never gets bigger than its original area. On a large or high-resolution screen the spectrum stays small and most of the display goes unused. The window should open at its current design size and then be resizable and maximisable. When it grows, the chart should take up the extra space. The memos, the lower panels and the bottom status band should stay in sensible places relative to the chart and the window edges.

Right now TForm1 fixes its size in three ways. CreateControls sets Qt::MSWindowsFixedSizeDialogHint among the window flags. It calls Client->setFixedSize(ClientWidth, ClientHeight). It also sets the main window layout's size constraint to QLayout::SetFixedSize, so the frame always wraps the client exactly. Qt::WindowMinMaxButtonsHint is in the flags too, so a maximise button appears, but the fixed size overrides it. All child controls are placed with absolute setGeometry calls, such as Chart1 at 0,0 with ChartWidth by ChartHeight. That is why nothing inside would follow a resize even if the window allowed one.

First I release the size: I drop the fixed-size dialog hint, the layout constraint and setFixedSize. Dropping setFixedSize also removes the only code that sized Client, so I resize Client to ClientWidth by ClientHeight instead. That keeps the design size as the starting point without pinning it. The window itself also needs an explicit start size, or it would open at whatever QMainWindow picks. In the constructor, after CreateMenu, I resize it to ClientWidth by ClientHeight plus the menu bar's sizeHint height. The menu must exist before that call, so the order matters. The QLayout include then has no users here and can go.

Second, the children must follow the client area. Rewriting every absolute setGeometry into Qt layouts would be a large and risky change, because the form is a dense, pixel-placed arrangement with overlapping, raised widgets. Instead I add an Anchors helper in a new anchors header and source. It records each widget's distances to the client edges, or to a reference widget, at design size and keeps those distances when the size changes. The placement code stays as it is. The choices per widget are: Chart1 anchored on all four edges so it grows; Memo1 and Memo2 held top-right and Memo3 bottom-right relative to Chart1, so they track the chart rather than the window; Label3 and Label1 stretched left to right and kept at the bottom; the Frame11–16 panels and the small labels held left-bottom. The helper has to be created after every widget has its geometry, so the anchors capture the design offsets. That is why it goes at the end of CreateControls, after the raise loop.

Edge cases: shrinking below design size could push anchored widgets into negative sizes or overlap. The helper probably needs to clamp, or the window needs a minimum size, and I should check how Anchors handles that. TChart must repaint correctly when its geometry changes rather than assume ChartWidth and ChartHeight. Its drawing code still needs a look for hard-coded dimensions. The SpecCheck boxes are not anchored, so they stay at their design spots. I need to confirm that is acceptable next to a moving chart.

A test should pin down that the window opens with Client at ClientWidth by ClientHeight. After a resize by some delta, Chart1 should grow by that delta in both directions. Memo3 should keep its offset from Chart1's bottom-right corner. Label1 should keep its distance from the bottom and stretch to the new width. A frame such as Frame11 should keep its left position and its distance from the bottom.